The test fixtures for a stopped server and a held server each carry their own copy of the startup sequence. That sequence checks that the test has a private instance, starts the server (skipping if it can't start here, failing if a server was provided), and creates a healthy database under a fresh path. The two copies differ only in the path stem and the wording of the assertion, so they will drift apart. I want one shared startup path that both fixtures use, with behaviour unchanged.

Right now `CliServerStopped::SetUp` asserts `ownsInstance()`, starts the server, and turns a start failure into `GTEST_FAIL` when `testserver::serverWasProvided()` and into `GTEST_SKIP` otherwise. It then creates a healthy database at `freshPath("cli_stopped")`, stops the server and asserts it is not reachable. `CliServerHeld` derives from it and overrides `SetUp` with the same code up to database creation, except that its assertion message says "hold", it uses the stem "cli_retido" and it leaves the server running. I plan to move the common part into a protected helper that takes the stem. `CliServerStopped::SetUp` calls it and then stops the server. `CliServerHeld::SetUp` just calls it with its own stem. I'll merge the assertion message into one that covers both cases ("stop or hold").

One catch: `ASSERT_*`, `GTEST_SKIP` and `GTEST_FAIL` inside a helper only return from the helper, not from `SetUp`. So after the call, `SetUp` has to check `HasFatalFailure() || IsSkipped()` and return before it stops the server. Otherwise it would call `stop()` on a server that never started, or keep going after a skip. The held fixture does nothing after the call, so it needs no check. `TearDown` and `server()` stay as they are. A test should still show that a fixture that cannot start is reported as skipped and not failed, and that the stopped fixture really ends up unreachable.